The data-placement loop in clsQRCode::EncodeMatrix, which copies codeword bits into the module matrix run by run, is a hot path in symbol encoding and it does more work per module than it needs to. It also mixes integer widths implicitly when it advances the bit position and the output pointer, which trips conversion warnings in stricter builds. I want this loop to run tighter and to compile cleanly under those warnings, while producing exactly the same symbols for every version and mask.

Right now each PlacementRun gives an Offset, a Count and a Step. The loop walks q through the module buffer, writing two bytes per step from kDataQuads (four steps at a time while at least four remain, then one at a time), or on the other branch single bytes from the top bit of a 64-bit word. Every pointer advance and every store offset reads run.Step from the run object. Because q is a std::uint8_t pointer and memcpy writes bytes, the compiler probably cannot prove those stores leave the run untouched. So it likely reloads run.Step after each store and converts it to a pointer-sized integer each time. That costs the most in the four-at-a-time body, which stores four times per iteration.

My fix is to read the step once per run into a local std::ptrdiff_t and use that everywhere q moves or is offset. A local whose address is never taken cannot be aliased, and since it is already pointer width, 4 * step and q += step need no widening inside the loop. I could restructure the loop or add restrict-style qualifiers instead, but those are less portable and touch more code than one hoisted value. The bit counter k is std::int64_t, while steps is std::int32_t and at most 28 on that branch, so 2 * steps cannot overflow. I still cast before multiplying, so the addition is plainly 64-bit and clean under conversion warnings.

Behaviour must not change, including runs with a negative step and short tails of fewer than four steps. A test should encode symbols across several versions and masks, covering both the quad path and the single-bit path, and compare the module matrices with known-good output.